The JSON string escaper spreads its rule for which UTF-16 units get escaped across two early-skip checks that use raw range bounds. It is hard to read or safely extend. The rule should be stated in one place, with output unchanged.

Today appendJsonString skips a unit early if it is at least 0x20, is not a quote, backslash, U+2028 or U+2029, and is below 0xd800. A second check then skips anything at or above 0xe000. Only surrogates and the special characters reach the pair test and the escape path. The result is correct, but the bounds 0xd800 and 0xe000 restate what isHigh and isLow already say. The "which characters" rule is buried in that arithmetic.

I want a small predicate, needsEscape, that lists the cases directly: controls below 0x20, quote, backslash, the two line separators, and either surrogate half. The loop then checks for a valid high-low pair first and consults the predicate only after that. A paired surrogate is consumed whole before the predicate sees it, and a lone half is escaped. I put the pair check first so the predicate can flag every surrogate without special cases. For non-surrogates the pair check is just a failing isHigh, which is cheap. Behaviour should be identical. A test should pin the output for quote, backslash, 0x1f, U+2028, U+2029, U+D7FF, U+E000, U+FFFF, a valid pair, a lone low, and a high surrogate at the end of the text.